Several Windows test files each carry their own toolchain guard, and the copies disagree: some only skip when the toolchain is absent, while others also fail when the windows-i686 build is missing. Every Windows test should behave the same way, from one shared definition.

Here the guard macro is defined locally. It skips with "Windows build not tested" when wltest::windowsToolchainMissing() reports something. It also asserts that windowsBuild().hostExe() exists, pointing to scripts/windows-prepare.sh. The objdump tests have a copy that only skips, and the faults test writes the skip check inline. So a missing build fails some suites and passes quietly in others. I am moving one definition into the shared support header next to the wltest declarations, with the assertion included. It must spell out std::filesystem because the header cannot rely on each file's fs alias. Every local copy goes, and I need to check that each user includes that header.

While here, expectContains stops comparing iterators with EXPECT_NE. That macro tries to print both operands on failure, and vector iterators probably print poorly or not at all. A plain EXPECT_TRUE on the != check still reports the missing line. For testing, with no toolchain the tests should skip. With a toolchain but no host exe they should fail with the prepare-script message, which is new behaviour for the objdump and faults suites.